Several test files each carry their own private copy of the same small helpers for writing a file (creating its folders first) and reading a file's bytes back. The error-log and trace tests, the zip tests, the file-copy tests and the registry tests all repeat nearly identical code, and the copies have already drifted: some return "<missing>" for an unreadable file, one returns an empty array. I want one shared test helper that all these suites use, so the tests read the same way, keep their current expectations, and stop duplicating file-handling code.

In this error-log test file an anonymous-namespace function, contents, opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. Three tests use it: the one that checks the CRLF-terminated log lines, the logError check against ErrorLog::defaultPath(), and the trace test that reads debug.txt. The zip tests and copy tests hold the same contents plus a write helper that makes the parent folder and asserts the open succeeded. The registry test has a readAll variant that returns an empty QByteArray instead. The duplication is the problem, and so is the small drift in what a missing file yields.

I'll put one header alongside TempDir and EnvOverride, probably TestFiles.h, with read and write in a TestFiles namespace. Because the callers disagree on what a missing file should give, read takes an optional fallback. It defaults to empty for the registry tests and is given "<missing>" explicitly everywhere that relied on it. Keeping that sentinel matters. If a log file were never created, an empty fallback could compare equal to an expected empty result, while "<missing>" makes the failure plain. The other way would be to settle on one behaviour and change the expectations, but that would quietly change what the existing tests assert. write keeps the mkpath-then-open behaviour. Since the old version used ASSERT_TRUE inside a void function, the shared one must stay void, or report the failure in some other way gtest can see.

Here I drop the local contents, include the new header, and pass "<missing>" at the three call sites. The expected byte strings stay exactly as they are. The QFile include may no longer be needed, and I should check that before removing it. The same swap goes through the zip, copy and registry tests. There are no new tests. Every suite should simply still pass unchanged.